Today plc-host's --sim-args and plc-sim's own command line each parse the simulator options by hand, with separate rules for which options take a value and for how errors are reported. The two can drift apart. Both should accept and reject the same options in the same way.

Right now the SimRunner constructor splits simArgs on whitespace into a vector of words. It then walks them with simOptionTakesValue, reporting "missing value" or "unknown option" itself and calling applySimOption for each option. plc-sim's main does the same walk over argv, with its own list of line options. Both rely on a hand-kept list of the options that take a value, and they format their errors differently.

I want one description of the simulator options, built on QCommandLineParser, that both parsers share. SimArgs gets a parseSimArgs that takes the whole text. SimRunner then only calls it and keeps turning SimArgError into bad(), so the sstream include goes. plc-sim's main moves to the same parser. Points to check: a value-taking option at the end of the text, an unknown option, a stray positional word, repeated --silent or --exception values adding up, and --pace still only setting the flag. A test should cover each of those through --sim-args.